Re-importing a family file through a template that lacks some member columns wipes those columns on members already stored. For example, a template with only EMP_NO, IC_PASSPORT_NUM and NAME blanks the relationship and sex that were saved earlier. This loses data whenever a partial template is used to update names. A column the template does not have should keep its stored value, and only a column the template names should be written, with an empty cell still clearing it. Separately, a key field check matches fragments such as "CODE" or "EMP" as if they were key columns. It should match whole column names only.

Today the family import writes NAME, RELATIONSHIP, CITIZENSHIP and SEX on every imported row, whether or not the template has those columns. A column that is missing reads as empty, so an existing member loses those values. The current test `ATemplateWithoutAColumnClearsItOnAnExistingMember` even records this: after a member row with Tom, a bare template leaves "E1|S111|Tom|||01/06/2015|LOCAL", with relationship and sex gone. A disabled employee-import test, `DISABLED_MemberGroupsKeepColumnsTheirTemplateLacks`, is waiting on exactly this behaviour.

The fix I want is to tie each assignment to whether the template names the column, not to whether the cell holds a value. I could just skip empty cells, but then a user could never clear a field on purpose. That is why "named and empty" has to clear while "not named" has to leave the value alone. I need to check how the template exposes its column set to the import code, and route every member column through that check, not only the four listed. The columns that already survived, the date and LOCAL, probably take a different path, and I should confirm they are not touched.

The second problem is in `IsFamilyKeyField`. It currently accepts "CODE", "EMP" and "PASSPORT" against `kFamilyKeyList`, so it is doing substring matching on the semicolon-separated list. That is risky now that skipped key fields decide what gets passed over. With a list like "EMP_CODE;NAME", a column "NAM" would be treated as a key and never written. I'll split the list on ';' and compare each whole entry exactly. The comparison stays case-sensitive, so "emp_code" is not a key. The whole list string "EMP_CODE;IC_PASSPORT_NUM" and the empty string must not match either. Splitting the empty string could yield an empty token, so I have to make sure "" never matches.

For tests, I'll rename the existing case to `ATemplateWithoutAColumnLeavesItAsStoredOnAnExistingMember`. It will also set CITIZENSHIP and DATE_OF_MARRIAGE directly in the database first, so columns outside the `family()` projection are covered. A template with only the keys and NAME "Thomas" should update the name and keep CHILD, M, SG and 01/01/2040. A second template that names SEX with an empty cell and CITIZENSHIP as "MY" should clear sex and set citizenship, and leave the name alone. The key test becomes `OnlyWholeKeyColumnNamesArePassedOver`. It covers the two real keys, the former fragments, the lowercase form, the joined list and non-key names against the default list. It also checks "NAME_2", "XNAME" and "NAM" against "EMP_CODE;NAME", with "NAME" itself still matching.

Once this lands, the employee-side `MemberGroupsKeepColumnsTheirTemplateLacks` can be enabled. There, re-importing the same employee file must keep SEX and CITIZENSHIP values set after the first import, because the member groups do not name them. Its comment should describe that behaviour instead of the pending fix. I'll also go over the other family and employee import tests to see whether any depended on the old clearing, and update them if so.